Each temporal result is written as a GeoTIFF into GDAL's in-memory file system, and nothing ever deletes it. Every call to `temporal` leaks one of these files. An interrupted or cancelled run can also leave one behind. The file should exist exactly as long as some chain or running stream still refers to it, and no longer.

At present `StackChain::temporal` runs the engine, takes a name from `next_memory_name()`, writes the result GeoTIFF under that name, and builds a source `Chain` whose `path` is just the string. Every builder copies the chain, and a streaming producer probably holds its own copy. No single owner knows when the last user is gone, so nothing unlinks the file. I want ownership to travel with the chain. A small non-copyable object holds the name and unlinks the file in its destructor. The chain carries a `shared_ptr` to it, so copies made by builders and streams keep the file alive for free. Ref-counting by hand in a registry would duplicate what `shared_ptr` already gives.

The owner has to exist before the write, so that a write cancelled partway still cleans up. It is handed out only after the write succeeds. Moving `check_cancelled` ahead of `driver->Create` avoids creating a dataset we then abandon. The destructor lives in the engine. Tests should check three things. Derived chains and a drained stream keep the file alive until the last reference drops. Two results are independent. An interrupt at any point leaves the `/vsimem/` count unchanged.